When the interface language changes while the app is running, page app bar titles (like the map tab's) keep the old language until the page is rebuilt. Titles that come from the string catalogue should switch to the new language right away, the way other retranslated labels already do.

Right now PageAppBar takes its title only as a ready-made QString. Callers such as MapPage::buildAppBar pass strings().navMap(), so the text is fixed in whatever language was active when the bar was built. Nothing rewrites m_title when a LanguageChange arrives. The same thing is being fixed for the auth helpers, the map search placeholder and the check-in tooltip, all through keepTranslated.

I will add a second constructor that takes a CatalogueText, meaning the catalogue accessor itself (for example &AppLocalizations::navMap) rather than its result. It delegates to the QString constructor with an empty title, then registers a keepTranslated callback on m_title that sets the label's text from translated(title). I keep the QString constructor so callers with dynamic, non-catalogue titles still work. Building on keepTranslated, and not giving PageAppBar its own changeEvent, keeps the pattern the same across widgets. I am assuming keepTranslated also applies the text right away, which I still need to confirm, because the delegated constructor leaves the title empty. A test should build a bar from a catalogue title, switch the language, and check that the "<name>Title" label shows the new text.